The broker has two gaps in how it handles MQTT 5 PUBLISH traffic. First, any client can publish to topics that begin with '$', and those belong to the broker. Such a publish should be refused with a reason code and an error report instead of being handed to the policy as an ordinary topic. Second, the broker never uses topic aliases on the messages it sends, even when the client announces a Topic Alias Maximum. Repeated long topic names then go out in full every time, which wastes bandwidth on busy subscriptions.

Today, after decoding a PUBLISH, handle_publish builds a PublishInfo and passes every topic straight to engine_.policy().on_publish. Nothing in the engine treats '$'-prefixed names as reserved. Whether "$SYS/..." can be written by a client therefore depends on each policy. I want the engine to enforce this itself, ahead of the policy. A small static helper, reserved_topic, in the class header can be reused for wills as well.

For the refusal I have to choose a reason code. MQTT 5 has no dedicated "topic not allowed" code for PUBACK or PUBREC. Topic Name invalid (mqtt::rc::topic_name_invalid) is the code intended for a well-formed name the server will not accept, so I use that. For the error report I reuse err::no_publish_right, which fits the existing error taxonomy. I fill in a PublishDecision with allowed=false and details naming the topic, and log a warning. The rest of the flow stays as it is: the state_ check and the !d.allowed branch already handle a refused decision, so only the source of the decision changes. The policy is still consulted for every other topic.

On the sending side, write_publish encodes m.topic unconditionally. I want it to pass through an outgoing_alias step when the packet already has properties (pp set, meaning MQTT 5) and the client advertised client_topic_alias_max_. The mapping is stored in out_aliases_, which is a unique_ptr to a map so a client that never enables aliases pays nothing. There are two ways to assign aliases: LRU reassignment, which the spec permits, or first come, first served with no reassignment. I choose the second because retransmitted PUBLISH packets can carry the topic again. If an alias were rebound in between, the client could attach the retransmission to the wrong topic. Never reassigning avoids that at the cost of slots once the table is full. Past the limit, topics are simply sent in full.

I set two bounds. The first is a cap of 64 aliases per connection regardless of what the client allows, because each entry stores a copy of the topic. The second is that topics shorter than 4 bytes are never aliased, since the alias property would cost about as much as the name. The effective limit is min(client_topic_alias_max_, 64), and new aliases are numbered size()+1, so they start at 1 as the protocol requires.

One subtlety: if the encoded packet exceeds client_max_packet_size_, it is dropped rather than sent. Recording the alias at that point would leave the client unaware of a mapping the broker thinks exists. So outgoing_alias only proposes the new alias through new_alias, and write_publish inserts it into out_aliases_ only in the branch that actually sends. A known topic returns an empty topic view with props.topic_alias set. A new one returns the full topic along with the alias.

Tests should cover several cases. A PUBLISH to a '$' topic should get Topic Name invalid on QoS 1 and 2 and never reach subscribers. Repeated deliveries of a long topic should send the name once and afterwards send an empty name with the same alias. No alias should be used for short topics or for clients without a maximum. The count should stop at the smaller of the two limits. An oversized packet must not consume an alias.